The check already refuses `--report` and `--log` naming one file, but the metrics snapshot written to `VARKLE_METRICS_FILE` is left out. If it names the same file as the report or the log, one output silently replaces the other. Each such pair should be refused before the scan, with a message naming the two outputs, however the file is spelled: relative, through a symlink, a hard link or a dangling link. Streams, pipes and devices should not be refused, since they take outputs one after another. Today `--report /dev/stdout --log /dev/fd/1` is wrongly rejected.

Today `distinct_outputs` in the check run compares only the report path with the log path. The refusal test covers that one pair. It has six spellings: identical paths, `./out.json` against `out.json`, absolute against relative, a symlink to an existing file, and a dangling symlink whose target the log would create. The sixth is `/dev/stdout` against `/dev/fd/1`, and each of them expects status 2 with "--report and --log must name different files". The metrics snapshot goes through the same kind of replace-on-write path, so it can take the report's name after the hook summary has pointed at it, or wipe out the log. Nothing guards against that.

Refusing `/dev/stdout` with `/dev/fd/1` is also wrong. A pipe or terminal doesn't get replaced. It receives the report, then the log, then whatever comes next, in order. The same goes for `/dev/null`. So the rule I want is this: two outputs collide only when both resolve to the same regular file, or to the same place a regular file would be created. A stream, pipe or device always passes. I'll compare every pair among report, log and metrics instead of adding another special case for metrics, and each refusal names its pair. The new messages are "--report and VARKLE_METRICS_FILE must name different files" and "--log and VARKLE_METRICS_FILE must name different files". When several pairs collide, only one message appears. The order I'll check is report–log, then report–metrics, then log–metrics. With report.json, out.log and out.log, the log–metrics refusal comes out and report.json is never written.

Hard links need care. Comparing spelled or canonical paths misses them, so for existing files identity should come from device and inode. A dangling symlink has no inode yet, so I'll still resolve it to the path it would create. I need to check how the current comparison handles each of these before I reuse it.

For the test, the old in-process runner can't set the environment variable per case or join standard error to output. I'll run the binary through a shell that sets `VARKLE_METRICS_FILE` when a case has one and `exec`s with `2>&1`. I think `testing::run_varkle_in_shell` does this, but I still need to confirm it exists. Every message then lands in `run.out`. A refused case expects status 2 and exactly the refusal text.

For passing cases, with all three outputs on the one pipe, I expect status 0 and a "Scan summary | " line. I also expect the report first, starting at offset 0 with `{"report_schema_version":7`, then "Varkle Finding Log" before the summary, then the metrics document with `"schema_version": 2` after it. The `/dev/null` case checks only the status and the summary. The cases use `std::optional` for outputs that are left out, and the failure note spells a missing one as "-".

Writing several outputs to standard output makes a short or failed stdout write matter more. The check should fail rather than report success with a truncated table or summary. That is why a flush-and-check step after printing goes into the report emission alongside this work. Afterwards the test must show that out.json, report.json and other/created.json were never created, and that the earlier file still reads "earlier\n", which it reaches through both the symlink and the hard link.